The partsAskedOnce test still insists on how many times FFmpeg is questioned when the cache location cannot be written, for example when XDG_CACHE_HOME names a file instead of a folder. That case should no longer be part of what the test promises. The test should keep covering asking once, re-asking on change, and a cache holding something other than an answer.

Right now partsAskedOnce runs the counted fake FFmpeg several times and checks the running total from askedAfterRun. The last steps first corrupt the kept answer and add LACKS=mjpeg, which brings the total to 20. Then env[1] is overwritten with XDG_CACHE_HOME pointing at the fake program file, and the test expects 24, meaning every question is asked again. Finally it checks that the kestrel cache folder holds exactly one entry. That unwritable-location step ties the test to one particular failure path, and it leans on env[1] being the XDG_CACHE_HOME entry. I'd rather stop promising it here than keep propping it up.

So I drop that step and its expected 24, and keep the 20 and the single-entry listing check. Those still show that a bad cache entry costs the questions and that only one cache file is left. The comment above the test currently says an unwritable cache costs the questions, so it has to change to match. The new wording should say the failure case has no cache check in this test. Whether another test ought to cover an unwritable cache still needs a look.